The report design screen's grid toolbar cannot print the query result or export it as a list. Today it can save XML, save and open a grid view, and send rows to the spreadsheet channel. There is no "Yazdır" action, and no "Listeyi Excel e Gonder", "Listeyi HTML Gönder" or "Listeyi Text Gönder" action. Users want to print the grid as a tidy designed list, with the title field in its heading and a preview first. They also want to save exactly the visible columns to an Excel, HTML or text file and have it opened straight away, as other list screens do.

Right now the tools menu in TFRaporTas offers XML saving, grid-view save and open, "Morvena Excel" through ScreenChannels, and automatic column width. generateTemplate already turns the grid's columns into design text. For each column of rows_ it builds a DesignColumn from the name, kind, the width DBG_ currently gives it and whether it is hidden, and passes those to generatedTemplate. Nothing turns that template into printed output, and nothing writes the grid to a file in a list format. Those two capabilities are what is missing.

For printing, I don't want a separate renderer. The grid is already described by the same DesignColumn list that generateTemplate uses, so I'll move that loop into a private const helper, gridColumns, and have generateTemplate call it. Printing then produces generatedTemplate(gridColumns()) and runs it through autoLayout with the rows' columns in AutoLayoutOptions. It fills the named objects from sessionFill with the EBaslik_ title, lays the result out with progress against a "Master" data slot bound to rows_, and shows the preview. If the title field is empty, the preview caption falls back to the window title. If layOutWithProgress returns nothing, probably because the user cancelled, no preview is shown. Printing needs a result set, so with ran_ false it throws the same UserError that generateTemplate uses. Reusing the design path means printing follows the widths and visibility the user set in the grid.

For export, the existing path is exportTableOf, exportTable, exportFileName and fileOpener from the list-export header. That header becomes an include in the form's header, along with reportdesign.h for DesignColumn. exportTableOf takes the whole row set, but the wanted behaviour is "the shown columns". So I remove each hidden column's header and its cell from every row, walking from the last column index down to zero so that earlier removals don't shift the indices still to be checked. The file goes to the installation folder under a name built from the window caption and the format. Then fileOpener opens it, and the method returns the path. Returning the path costs nothing and lets a test find the file. Going through fileOpener instead of opening the file directly lets a test swap the opener.

Some edge cases. If every column is hidden, the table ends up with no headers; exportTable's handling of that still needs a look. An empty caption feeds into exportFileName, and I'm trusting that function's handling there. Unlike printing, export does not check ran_. With no query run, rows_ probably has no columns, and the exported file just has no data. I'll leave that as it is unless it proves a problem.

The header needs printGrid, exportGrid(ExportFormat) and the private gridColumns declared. The constructor needs four new tools entries, placed before "Morvena Excel", wired to printGrid and to exportGrid with Xlsx, Html and Text. The source file gains includes for the auto-layout, report-output and layout-print headers.

The test belongs in the existing design-form screen test, after the band check while the grid holds the SICILNO query's rows. It should replace fileOpener with a recorder and call exportGrid(ExportFormat::Html), then restore the previous opener. It should assert that exactly the returned path was opened, and that the file opens and contains the value "150" from the data. That pins the destination, the open step and the content. Printing shows a preview dialog, so it is harder to test here.